The menu tracker does not notice that it should close if something changes before the first message round. Examples are the active window moving, the owner being destroyed, or the capture window going away before the loop starts. It also paints every entry that touches the paint rectangle, which can include entries that are clipped out. Slow owner-draw handlers make that costly. Make the menu close promptly whenever the program has moved on, and redraw only the entries that actually need it.

Today Run checks whether it should give up only at the bottom of each loop round, after a message is dispatched. Three conditions are checked: the active window differs from m_activeAtStart, m_owner is no longer a window, or captureWindow is gone. Because the check comes last, a change that happens before the loop or while waiting is only noticed after Sync runs and another message has been handled. I am moving the same check to the top of the while (!m_ended) loop. When it fires, it calls End(TMenuCloseReason::Cancelled) and breaks, so Sync never works on a menu whose program has moved on. The conditions stay the same. A test should destroy the owner, or switch activation, before tracking begins and expect a Cancelled result without any further input.

In Paint, the code intersects each entry's Rect with ps.rcPaint. That test is coarse: it treats the whole bounding box as the region, so entries that are clipped out are still painted. I am switching to RectVisible on the DC, which honours the real clip region, so owner-draw callbacks run only for visible items. The LevelOf check in that loop stays as it is, because a handler can tear down the level mid-paint.